The grader escapes untrusted program output in three places: one for the terminal, one for the XML report and one for the JSON report. Each has its own copy of the byte rules, and two copies of the UTF-8 check. These copies can quietly drift apart. I want one shared escaping rule that gives each reader exactly its current output, with a test that pins it.

Today `visible` handles each byte with its own switch. It escapes newline, tab, CR, backslash and the double quote, and it shows every other byte below 0x20 or at 0x7f and above as \xNN, so it turns every non-ASCII byte into hex. `xml` handles the five entities and prints control bytes other than newline, tab and CR, plus 0x7f, as \xNN. `json` backslash-escapes quote, backslash, newline, tab and CR, and prints other control bytes and 0x7f as \u00NN. Both `xml` and `json` keep a byte at or above 0x80 only when it is followed by as many continuation bytes as its value calls for, and each carries its own copy of that length-and-continuation check. I plan to write one escaping routine with a mode for each reader. The three existing functions become thin wrappers, and `json` still adds the surrounding quotes, so their callers need no changes.

The output of each mode must stay byte-for-byte what it is now. A test should feed one mixed string through all three modes: quote, angle brackets, ampersand, apostrophe, newline, tab, a low control byte, 0x7f, a valid two-byte sequence, a stray 0xff and a backslash. It should also pass a NUL byte through the XML mode, which means building the input with an explicit length. Finally, it should check a multi-byte sequence that is cut off at the end of the input, where each byte must come out escaped on its own.